Clicking the entry that is already selected in the list box does nothing today: the click handler only runs when the selection moves to another entry. So a user who edited the path box cannot pick the same entry again. A click on any entry, selected or not, should run the handler once, as the Windows list box reports it. Keys and setListIndex should still report only real moves.

The headless list box has one way to play input, `user_selects(row)`. It sets `selected_` and calls `selection_changed()`, which reports only a move to another entry. That was enough while the contract said "once per move". The contract now says once per left click on an entry, the selected one included, and never for a click below the entries. The model learns about a click through `press_started` and `press_ended`, so the fake has to drive that same sequence. One helper cannot serve both a click and a key, so I split it in two.

`user_clicks(row)` starts a press. For a row in range it sets the selection and calls `selection_changed()`, which then only counts toward the press, the way Windows sends LBN_SELCHANGE even on the selected entry. It always ends with `press_ended(false)`. A row of -1, or one past the entries, leaves the selection alone and reports nothing. `user_keys_to(row)` keeps the old behaviour. Tests should pin down that clicking the selected entry fires once, a click beside the entries fires nothing, and a key to the same row fires nothing.